When the modem answers a dial with BUSY, NO CARRIER, NO DIALTONE or ERROR, the dialler seems not to treat that as the end of the attempt: it keeps waiting out the full minute for CONNECT. The panel then reports "Line busy" whatever the modem actually said. Each attempt should end as soon as the modem says no. Redials should still be spaced a minute apart. The panel should show the last answer the modem gave. Hanging up after a refused dial should not send the escape sequence, because the modem is already waiting for commands.

Today a dial attempt reads the modem's answer through readModemAnswer. That function collects incoming bytes, lower-cases them and looks for one expected string until a deadline, with kDialTimeoutMs at 60000. The only string a dial attempt waits for is CONNECT, so a BUSY or NO CARRIER reply counts for nothing and the attempt ends only on time-out. The test double bears this out. The old check asserted that six busy attempts took at least six minutes, and the "no carrier" case expected row 3 to read "Line busy". The outcome text cannot tell a refusal apart from silence, because the dialler never learns which one it got.

The fix is to make an attempt end on any of the final result codes: CONNECT, BUSY, NO CARRIER, NO DIALTONE and ERROR. readModemAnswer's loop is the part worth keeping: cancellation checks, draining SioRxQue, and waiting on the port's input descriptor up to the deadline. I'll lift that loop into a helper that takes a search function over the lower-cased text and returns a position, or npos on time-out. readModemAnswer becomes a thin caller of it. A dial-specific caller searches for every code and picks the one that appears earliest in the buffer. I could instead call readModemAnswer once per code, but that would mean waiting for each code in turn, and a single wait has to react to whichever code arrives first. Whichever code comes first in the buffer is the one that counts, and an empty result means nothing came within the minute.

Pacing needs care. A refusal should not lead to an instant redial. The next dial should still come a minute after the previous one, just as after an attempt nobody answers. The last attempt is different: once the modem refuses the sixth dial, dial should return at once instead of waiting out the rest of the minute. Row 3 should show "Connection OK" for CONNECT, and "Line busy" for BUSY or for no answer at all. Any other code should show its own text, such as "NO CARRIER".

A refusal leaves the modem in command mode, so hanging up should type plain ATH0. Sending +++ there would cost the escape's guard time for nothing. I'll add a modemInCommandMode flag to the session fields. The dial sets it when the last result was a code other than CONNECT, and hangUp clears it. After a connection, or after a dial nobody answered, the escape still goes first.

The test modem's fault set has to grow as well. The noCarrier boolean becomes a refusal string that HayesModem::perform answers with after the busy attempts. The simulator's no-carrier option sets refusal to "NO CARRIER". The existing "no carrier" row in DialAttempts now expects "NO CARRIER" on row 3, and the six-minute busy assertion goes away.

The tests should measure time from the moments each ATDT0123 carriage return went out, taken from the rig's timeline. Against a dial nobody answers, I should pin the redial gap at exactly 63,001,000 µs: the minute, plus typing "AT" and the dial command. The end of dial should come exactly 60,000,000 µs after the last dial, and the panel should still read "Line busy". For BUSY, NO CARRIER, NO DIALTONE and ERROR, every gap between dials should equal that same gap. The end of dial should equal the time of the last dial, row 1 should still read "Modem is detected", and row 3 should name the answer. A hang-up test should check the bytes sent: "\rATH0\r" after each refusal and "\r+++ATH0\r" after a connection, each with "Modem Disabled". After a dial nobody answered, the bytes are "\r+++ATH0\r" and hangUp reports false with "Modem not ready". The flag should read false afterwards in every case.